The command-line tool carries its own small JSON reader and writer, plus a hand-written option parser, and all of it needs maintaining and testing even though the project already links Qt, which does these jobs. Rack files should be read by Qt's JSON support instead. Broken documents must still be refused with "$: not a JSON document (line L, column C: …)". Schema errors must still name the offending field. Text fields must always come out as valid UTF-8. The tool's tests should check this behaviour through reading rack files rather than through a separate JSON layer.

Today the rack-file reader walks a JsonValue tree produced by the in-house ParseJson in cli/Json.h. Members wraps an object and records which keys were asked for so that CheckNoOthers can reject unknown members. Integer, Number, Text and Boolean turn values into C++ types and throw Bad with a path such as "$.nodeId". The test file has its own Json suite that checks the parser on arrays, escapes and error positions. I want the parser gone and QJsonDocument in its place, so that part of the tests has to move onto ReadRackFile.

In RackFile, Members will keep a QJsonObject by value instead of a reference to a JsonValue. Optional returns std::optional<QJsonValue> looked up with constFind, and CheckNoOthers walks object_.keys(). The converters test isDouble and isString, then read toDouble and toString().toStdString(). Integer keeps its whole-number and range checks, so the messages for bad fields stay the same. The parse step should build the same "$: not a JSON document (…)" message from QJsonParseError. Qt probably reports only an offset, so I need to turn that into a line and column myself. The wording after the colon becomes Qt's: "missing name separator", "illegal number", "unterminated object", "illegal value" and so on.

I could keep the hand-written parser and only change the writer. But the project already depends on Qt. The option parsing and the scan JSON output are moving to QCommandLineParser and QJsonDocument in the same step, so keeping a second JSON implementation just for reading makes little sense. The cost is that the error texts and columns are no longer ours, so the tests must take Qt's exact strings. Qt's columns differ from the old ones, for example column 8 rather than 7 for {"a": }.

Several edge cases need care. A lone surrogate such as "\ud800" in a string must not leak out as invalid UTF-8. Going through QString::toStdString should give valid UTF-8, and the test checks that decoding it and encoding it again gives the same bytes. Numbers in exponent form should still work: 1e1 has to become nodeId 10, and -2.5e1 has to fail with the range message for 0 to 255, which shows it is read as -25 and not rejected as text. Some of the old error cases used bare scalars at the top level, such as "abc and 01. I'll wrap those in objects so they exercise Qt's parser inside a document shape it accepts. An overflowing number like 1e999 now counts as an illegal number. The two hundred nested brackets must still be refused without blowing the stack. What "{" reports also changes, to "unterminated object" at line 1, column 2.

Beyond RackFile, the CLI commands file drops ParseOptions and JsonString in favour of Qt, and gains --help and --version. Its tests should parse the scan output as JSON instead of matching exact text. The build presumably also needs to link Qt's Core into the CLI and its tests, and that is worth a look.

The tests in this file should pin down several things: the exact "$: not a JSON document (line, column: message)" wording for each broken input; that decimal, exponent and negative numbers convert correctly into whole-number fields; that \u escapes decode to UTF-8 and lone surrogates still yield valid UTF-8; and that the deep-nesting input is refused. The existing NamesTheBadField cases, apart from "{", should keep passing unchanged.